The twips-to-pixels conversions and the Picture type that the preview and entry forms depend on live in the wrong layers. The unit helpers sit in the app layer and the picture type sits under automation. Code that only needs to measure in twips or paint a page therefore has to reach into those layers. The helpers and the type should belong to the platform layer, and every form and test should use them from there. Behaviour must not change: every layout size, zoom step and pixel check in the preview and entry tests must come out exactly as it does today.

At the moment the preview form, its PictureControl canvas, the entry form and their tests all include "app/Twips.h". They call app::twipsToPixels, app::pixelsToTwips, app::twipsRect and app::kTwipsPerPixel. The page image they pass around is automation::Picture, a value with a size in twips and a list of coloured fills. In the preview test, the helper page(QColor) builds a Letter page from one such fill band, and several tests add extra fills for edges and corners.

The problem is where these things live. Converting twips to pixels does not depend on the application, and a picture of a page is not an automation concern either. A widget that only wants to size itself in twips should not have to pull in the app layer, and a preview canvas should not have to depend on automation just to receive a page. My plan is to give the unit helpers their own home at "platform/Units.h" under the platform::units namespace. The picture type becomes platform::Picture. Names and signatures stay the same, so call sites only change their qualifier. I could leave aliases in app:: and automation:: to shrink the edit, but that keeps two names for one thing and hides where the code really lives. Moving every use is a mechanical change.

Form2 gets one small extra edit. It used to receive app/Controls.h for free, probably through Twips.h. It calls app::placeControl and app::PictureBox, so once the old header goes it needs to include "app/Controls.h" directly. I need to check every other file that included Twips.h for the same hidden dependency. Form1 and its test also use twipsRect and twipsToPixels, so they switch namespaces too. PictureControl's setPicture and paintPicture take the new picture type, and its local kTwips constant now reads from platform::units.

Edge cases all come down to arithmetic. twipsToPixels has to round exactly as it did before. The tests compare exact pixel positions, such as the band at 5000 by 1800 twips, a point 900 twips below it, and the band scaled by 1.25 for the drag test. They also compare exact widget sizes, such as the column width of 7500 twips, Picture1's width at four times zoom, and Form1's 600 by 644 size. One change to rounding or to the twips-per-pixel constant would move a pixel check onto white or shift a geometry by one. So the move must copy the implementation exactly, not rewrite it.

The preview test itself only needs its include and qualifiers updated. page() returns platform::Picture, and the corner and edged variants are built the same way. All the expected values stay as they are. The existing tests are the right check for this: the first-show test looks at the column width and the red band and the white below it, the zoom test compares Picture1's width with mCurWidth, and the drag test checks the canvas offsets. Since the assertions keep their numbers, passing them shows the relocation changed nothing that can be seen.

Finally, I need to search the project for any remaining app::twips, app::kTwipsPerPixel or automation::Picture. The build system must know about the new header. The old Twips.h should only be dropped once nothing includes it.